Movers saved at a key other than key 0 end up in the wrong place. Their path is built as if the saved location and rotation were key 0, so a door or lift saved open is offset by its own key. We want the saved key respected, so the path matches the level.

ReadMoverKeys in this reader takes NumKeys with a hard-coded fallback of 2 and never reads KeyNum at all. The motion code then treats the mover's saved location and rotation as its key 0. The level, though, saves a mover wherever it stood, at key KeyNum. So the whole path gets shifted by KeyPos[KeyNum] and turned by KeyRot[KeyNum]. The fix starts here: read KeyNum too. For both fields I'll fall back to the struct's own defaults rather than literals. MoverKeys now defaults NumKeys to 2, the class default when it isn't saved, and KeyNum to 0. That keeps this reader and the PackageObject reader in agreement without two copies of the magic number.

MotionOf then has to take KeyNum's position and rotation back off to find the base. It only does that when KeyNum lies inside the keys in use, so out-of-range or negative values fall back to today's behaviour. A test should load a mover saved at KeyNum 1 and check that key 0 lands at the location minus KeyPos[1].